The details-grid test checks its twenty cells with a hand-written nested loop over a local table of expected texts. Any other test that wants to check the grid, for example on a later page or with different inputs, would have to copy that loop. We want one shared helper in the test reader header that checks every cell of the grid against a table of wanted texts. A failure should say which row and column differ, so grid checks stay short and consistent across tests.

The reader header already has DetailsCell. It knows the grid layout: five rows from y = 60, each 5 mm high, and column edges at 10, 50, 110, 150 and 200. It returns TextIn for one cell. The test GridCellsHoldTheirTextsAndThePagesCellTheFinalCount builds a local const char* want[5][4], loops over rows and columns, and compares each DetailsCell result with EXPECT_EQ, streaming "row,column" as context. That loop describes the grid, not this one test, so it belongs next to DetailsCell. The header also closes and reopens the kez::pdf::testing namespace for no reason before DetailsCell. I'll merge that into one block while I'm there.

I'll add a DetailsGrid alias, std::array<std::array<const char*, 4>, 5>, so the sizes are part of the type. A caller then can't pass a table with too many rows or columns, which a plain pointer-to-array parameter would allow. The helper ExpectDetailsGrid(page, want) uses EXPECT_EQ rather than ASSERT_EQ, so every wrong cell is reported in one run. The message will be "row N, column M", which reads better than the bare pair the test printed. Comparing a std::string with a const char* works with EXPECT_EQ. Empty cells, like the last two in the EMAIL row, are just "". The header needs <array>. I'll also pull in <algorithm> and <cstdlib> and reflow the entity table in Unescape to the formatter's width.

In the generator test I'll replace the loop with a call to ExpectDetailsGrid, passing the same five rows. These are company, email-to, attention, from and email, with the pages cell expected to read "1 of 3". I'll add the using declaration for it. The expectations themselves don't change, so that test pins down that the helper checks all twenty cells the same way as before. The same file will also get formatter-only reflowing of long lines.